When the sample rate changes, each amp unit rebuilds its cabinet convolver over the resampled impulse response. That rebuild allocates. If memory runs out partway through, the unit can end up with its cabinet half torn down: its stored response or its convolver no longer match the rate it reports. The failure is also not reported to the caller. A rate change that cannot get its memory should leave every unit's cabinet exactly as it was, and should tell the caller that it failed. Then the host keeps a working, consistent effect instead of a broken one.

Today MAmpStage owns a std::vector<float> impulseResponse and a StagedConvolver held by value. loadImpulseResponse (rate, response) copies the new response into impulseResponse, sets responseRate, and then calls convolver.init over that storage. The copy can throw std::bad_alloc, and init may fail or throw, because both allocate. If that happens after the copy, responseRate and the convolver's state are left out of step. If init fails, the return value is ignored. The whole thing returns void, so a caller changing the rate for several units has no way to notice a failure and back out.

I want the build to happen entirely on the side, with the swap left as the last step. To get that, the convolver goes behind a std::unique_ptr. A static buildCabinet makes a fresh StagedConvolver and inits it over the response. It fills a Cabinet holding the convolver, the rate and the length, and it catches bad_alloc to return false. takeCabinet then only moves pointers and plain values, so nothing in it can fail. loadImpulseResponse is reduced to build-then-take, and it returns a bool. The convolver keeps a copy of what it needs of the response, so I drop the member vector and keep only responseLength for getResponseLength. The built-in load at construction passes resources::builtInImpulseResponse straight to init. Splitting build from take also lets a caller build cabinets for all units first and commit only if every one succeeds, so a shortfall on the third unit changes nothing anywhere. That all-units case is why I don't just wrap the old function in a try block.

Edge cases: the same-rate early return must stay, and it now returns true. takeCabinet with an empty Cabinet (convolver is null) must do nothing, so a failed build cannot null out the live convolver. The constructor has to allocate the convolver up front with make_unique, because clearCabinet and both processCabinet overloads now dereference the pointer. Those call sites change from convolver. to convolver->. The old convolver is freed inside takeCabinet, so takeCabinet must not run while the unit processes. The header should say so.

The callers of loadImpulseResponse and impulseResponseAt still need a look. They should use the new bool and catch bad_alloc from the resampling, probably along the lines of the delay line's new failing resize. Tests should pin down these points. A same-rate load returns true and leaves the rate unchanged. A successful build-and-take updates both getResponseRate and getResponseLength. Taking an empty Cabinet leaves rate, length and processing output untouched. A unit still processes correctly right after construction.